When a new skin is loaded, pictures that were composed from the previous skin's graphics stay held in the shared composed-picture cache. Nothing can ask for them again, so they only use memory. Loading a skin should empty that cache so that memory from an old skin is released.

Today TspSkinData::load broadcasts SP_BEFORECHANGESKINDATA, sets loading_, calls ClearAll(), and then reads the new skin's name and pictures from the ini. ClearAll probably resets only the skin data's own state. The process-wide TspComposedPictureCache::Shared() is a separate singleton, so every composed picture built from the old skin's bitmaps stays cached. Those entries are keyed on old graphics and are never hit again, so each skin switch adds to the cache and nothing removes the old entries. I plan to call Clear() on the shared cache right after ClearAll(), before readPictures runs. I am not tying this into ClearAll itself, because other callers of ClearAll may not expect a global side effect; that still needs a look.

Clearing runs even when ini is null. That is fine, because the old skin's data is gone in that case too. One thing I still need to check is whether another live TspSkinData instance shares the cache. If one does, its pictures would simply be composed again, which costs some time but is not wrong. A test should fill the cache, load another skin, and assert the cache is empty before any new compositions are made.